The message boxes raised by the backplot window (missing-decimals notice, GL errors, print failures, invalid fixture offsets, debug hit messages) are shown without any parent window. They can land behind the backplot or setup dialog, or away from it, and they do not belong to the window that raised them. Each box should appear over the window that asks for it and be owned by that window.

Today BackplotWiring's ShowInformation, ShowError and ShowMessage take only the text. They call WindowServices::ShowMessage, which goes to platform::ShowMessage with no owner. So the box has no parent. The callers are TBPlot and TBPlotSetup, and each of them is itself the widget that should own the box. The host interface, BackplotHost, has no way to pass that widget along. I want the owner to be an explicit argument on all three host methods, so no caller can forget it. I could have let the wiring guess the owner from the active window instead. But inside the deferred GL-error timer or a modal setup dialog, the active window may not be the asking window.

WindowServices gets a sibling of ShowMessage that takes a QWidget* owner and forwards it to platform::ShowMessage. I am leaving the plain ShowMessage alone so other callers are untouched. The default ShowError in BackplotHost forwards the owner to ShowMessage. FakeHost and FeatureHost must take the new parameter and ignore it. Their recorded texts should stay the same, so the existing tests should still pin down what is reported. A null owner presumably behaves as before, but that depends on platform::ShowMessage and still needs a look.